FlashPix files are not readable today. The generic loaders do not recognise them, and the file-type codes 16 to 18 sit unused as "reserved". The FPX entry in the front end is also only a typed placeholder. Users want FlashPix images opened like the other formats. Any of the stored resolution levels should be selectable as a page, and thumbnails should come from a small stored level.

This header declares the internal loaders per format, such as loadJ2kFile with its atLeastWidth/atLeastHeight reduction. The format dispatcher needs matching entry points for FlashPix. Page numbering is the natural fit: a FlashPix file holds one picture at several resolutions, so I treat level 0 as full resolution and report pageCount as the number of levels. That way fileInfo and loadAny pass the page straight through, as they do for GIF. For the reduced load I add a separate function rather than overloading loadFpxFile. It picks the smallest stored level that is still at least the asked size, and falls back to the full level when none qualifies.

loadAnyReduced should reject any page other than 0, as it does for J2K streams. The public header needs the 16–18 codes and the IKFpxFileLoad/Mem exports. The front end's placeholder casts can then go. Tests should pin down the level count, choosing level 1, a reduced request larger than every level, and the memory form under fuzzing.